Outgoing mail that contains non-ASCII text comes out mislabelled. Display names in From, To and CC, the subject, and plain-text bodies carry raw 8-bit bytes. A body can even be labelled US-ASCII and 7bit. Receivers then show garbage. Such text should go out in a standard encoding that every reader decodes correctly.

Today the encoder writes headers as plain strings. TmsMessageEncoder::WriteAddressBlock builds each address line from QuotedDisplayName(name) plus " <" plus the address, and WriteCommonTail writes "Subject:  " plus the subject. Neither checks for non-ASCII. WritePlainText labels any non-ISO body "us-ascii". It only picks quoted-printable when the charset is ISO-8859 or the lines are long. So a UTF-8 body goes out as raw high bytes under a 7bit, US-ASCII label.

I'll add a protected WriteAddressLine in the encoder class. It keeps the current output for ASCII names and writes folded encoded-words as a phrase for non-ASCII ones. WriteAddressBlock will then delegate to it. I put it in the class, not in the message encoder alone, so other From, To or CC writers can probably reuse it; those still need a look. A non-ASCII subject gets the same treatment as unstructured text. For the body, a private BodyIsAscii decides: a US-ASCII message whose body is not ASCII becomes UTF-8, quoted-printable. ISO-8859 keeps its current path. Tests should pin the utf-8 label, the quoted-printable bytes of a body like "€ 5, über 😀!", and a long ASCII line still going 7bit. The old test that expected high bytes under 7bit has to change.